`flowrig-run --set` accepts values for property fields that the dialog's own keys would never let a user type. Examples are "abc" or "4O" in a pump's manual field, "1.5" as a tank number, "-5" for a flowmeter's flow, and "Flowmeter 0.5" as a vessel input. The dialog refuses these as they are typed and shows its "Wrong input, try again!" warning. --set should refuse them the same way: with that same warning box, once, storing nothing.

The parity test between the field table and the dialogs should prove this for every field and every kind, including values that are pasted rather than typed.

Today the parity test sets each value in the dialog by pasting it into the field (or typing a kind into a combo and pasting its number). It then presses Apply and compares the result with what `apply_field` does to a copy of the same record through the table. Both paths must show the same message boxes (text, title, icon) and leave the same sheet. Pasting skips the per-key checks the dialog runs while typing. The test therefore only ever compares Apply's own checks, and --set can let through anything Apply lets through. Number fields get "2", "1", "-1", "20", "7.5" and "1e999". Link fields get "Select", an out-of-range "Pump 20" or "Vessel 20", and a few kinds with number 3. None of these reaches the key filter.

I want the test to say what the user would see by typing. I will keep pasting as the first step, since that is what Apply judges. When Apply took the value without any box, I will set the same value again, this time through `type_into`. If that raises a box, that first box is the expected outcome for --set. I will check that its text is the wrong-input warning, and the expected sheet becomes the untouched `before`, because --set must store nothing. If Apply already refused, its boxes and sheet stay the expectation as they are now.

I could replace pasting with typing altogether, but then I would lose the comparison against Apply's checks for values the keys also accept. Keeping both keeps the existing cases intact. To do this, `set_in_dialog` gets a `typed` flag and a small helper that either types or pastes. Text and number fields use the helper, and so does the number part of a link. The Check and Options branches need no typing.

To exercise the new path, number fields also get "abc" and "0 " (a trailing space). Link fields get a fractional number: "Pump 1.5" for vessels, "Vessel 1.5" otherwise. The second set happens after Apply, so the dialog may already hold the applied value. That does not matter, because I only look at whether typing raises a box.

This also needs `apply_field` itself to change. It no longer takes the message sink and no longer returns a bool. It returns an optional refusal, and the caller shows it with `show_refusal`. The table stays free of UI, and --set can decide how to report. The self-kind combo test needs the same adjustment: it asserts that a refusal came back, shows it, and then compares with the dialog's single box. A shared `kWrongInput` constant holding the dialog's wording is needed for the comparison. The table in the core probably has to learn each field's key rules: integers for tank numbers, non-negative values for some fields, no exponent, no stray spaces. The overrides tests elsewhere pin concrete cases like "4O", " 40", "1e3" and "Flowmeter x".

The test should pin three things. First, the count of boxes is exactly one for a typed refusal, not one per keystroke, which is why I take only `boxes[0]`. Second, that box's text, title and icon match. Third, the sheet equals `before`. It should also keep asserting that a missing refusal and an empty box list go together.